The reader-function tests print bytes in two different ways. The exchange test builds its own run-together hex strings with snprintf, while the wire-report helper prints space-separated pairs with its own formatting loop. This makes expected strings hard to read and compare. I'd like every test to show bytes the same way: upper-case pairs separated by single blanks. Alongside that, the wait-ready case table makes every row spell out a "stop" flag that is almost always false. That obscures the few rows that actually test a stop request. Behaviour under test must not change.

At the moment, RequestsAsTheReaderReceivesThem walks emu::exchanges("r1") and formats each exchange's input byte by byte with std::snprintf into a three-character buffer. The bytes run together, as in "534F554E443D3100", and only a space separates the capacity from the data. Over in the shared test helpers, wire_starts has its own formatting. It prints "%02X " per byte, joins reports with "| ", trims the trailing three characters at the end, and works out per-report lengths by counting tokens into a vector. That is two formatting loops producing two styles.

The fix I want is a single helper in the shared header, hex(bytes, n), that writes upper-case pairs with a blank before every pair except the first. The exchange test then becomes a plain loop. It concatenates function, capacity, a colon, and hex of input.data() and input.size(). The cstdio include can go from this test file because snprintf no longer appears there. The expected string changes to "502 255: 53 4F 55 4E 44 3D 31 00\n530 0: 00 00 00 00 00 01 00 04\n506 0: \n". The colon keeps an empty input readable, so the reset exchange shows as "506 0: " and not as a dangling space.

wire_starts should use the same helper so the two styles cannot drift apart. I'll read the want string section by section with getline on '|'. The byte count for a section is its hex digits divided by two, and any report beyond the sections given gets one byte, as before. Separators go in as " | " only between reports, so the trailing trim is no longer needed. This also needs algorithm for count_if and cctype for isxdigit. Counting hex digits instead of whitespace tokens tolerates spacing differences in want. It does assume want holds only pairs and separators, which is how the comment documents it. I still need to check the callers of wire_starts to confirm their expectations still match.

In WaitCase, stop currently sits before min_ms and max_ms with no default, so every initializer has to name it. I'll move it after max_ms and give it a default of false. Most rows can then drop the literal. The two stop rows, StopRequestEndsTheWaitAfterNotReady and the busy-rebooting one, must now supply the timing fields explicitly. For the first that means 495, 60000, true, where 60000 is the existing max_ms default written out. The second becomes 0, 1000, true. Because of aggregate positional initialization, I have to check every row. Where a false used to come before the timings, the numbers now bind to min_ms and max_ms directly. For example, BusyTwiceThenReady keeps 990 and 1500 in the same roles, and FailureEndsAfterTwoSeconds keeps 1990 and 2600.

One edge case is that hex with n of zero returns an empty string. The "506 0: " line depends on that. Another is that the name hex could clash with std::hex only under a using-directive. It is called unqualified here with pointer and size arguments, so overload resolution should pick the helper. I should confirm the header sits where this test can see it.

The tests should pin down the exact formatted exchange line, including the empty-input case, and the unchanged timing bounds of each wait case. In particular, the two stop cases should still carry their intended minimum durations and actually request a stop.